The golden-section line (黄金分割线) and free-ratio (自由比例) tools should redraw whenever their levels or ratios are edited. Now that every tool's stored figure is reused until something it depends on changes, a stale figure could otherwise stay on the chart.

BuildFigure used to cache only for tools where FigureFollowsAnchors() held, keyed on the anchors and the pane rect. It is being reworked so that every tool's figure is reused while a byte key matches. That key covers the pane mapping, the pixel anchors, the common fields, the fonts, and whatever the tool adds through the virtual AppendFigureKey. GoldLineTool draws at LevelY() for each entry of m_levels, and ZYBLTool draws each entry of m_ratios. Neither list is in the key yet. If a user edits the levels or ratios, the key stays equal and BuildFigure returns early with the old figure.

I add each list through the key's vector overload, which writes the size first. That way a shorter or longer list can never collide with another key. The element types must satisfy the arithmetic constraint, which is probably true for both. I leave the anchors and colours to the common key. The comment on GoldLineTool notes that the levels are the family's own and that the other symmetric tools record lines there, so I only append the levels. I still need to check whether the parent class of either tool contributes a key part of its own; if it does, the override should chain to it. A test should change a level or ratio, rebuild, and expect m_nFigureBuilds to increase. Rebuilding with nothing changed should leave the count as it was.